Tests that need a fixed local wall-clock time build it in more than one way. The file-job fixture has its own helper for it, and the file-view test fills a std::tm by hand and calls mktime. The name of the fixture helper, LocalTime, also reads like "a local time structure" when what it returns is a Unix time_t. I want one shared helper, named for what it returns, used by every test that needs such a stamp. That way the copies cannot drift apart.

Right now the FileJobTest fixture header defines an inline LocalTime(y, mo, d, h, mi, s). It fills a std::tm with tm_isdst = -1 and returns mktime. The hash tests use it for kStamp (through StampFromUnix), for the same/later mtimes, for append stamps, and as MakeFile's default mtime. The read-ahead test also calls it through the fixture. FileViewTest does not use the fixture, so it repeats the same std::tm setup inline with tm_year = 124 and tm_mon = 0, and it includes <ctime> only for that.

My plan is to move this into the shared support test-clock header, named LocalUnix so the name says it produces a Unix time. The body stays the same: mktime with tm_isdst = -1, so the conversion keeps using the machine's local zone and DST rules. That matters because the reports print local times such as "2024/01/31 9:05:06". I'm not writing a UTC-based helper, because the expected strings are in local time. I'm also not leaving the helper in the fixture, because FileViewTest can't reach it there. I still need to check whether the test-clock header already exists and whether it includes <ctime> itself. The file-view test will include it in place of <ctime> and call test::LocalUnix, since that test lives in namespace qv and not qv::test.

Every call site changes by name only, and the arguments stay as they are. That includes the two-second-even default in MakeFile, so the DOS two-second step comment still holds. No test needs new assertions. The existing expectations are what show the rename keeps the same values: kUpdated matches kStamp, the 9:05:06 versus 9:06:00 append cases, and the file-view row times.